On the own-board screen, entering givens by hand needs firmer checks. Two equal givens in one row should mark the board as breaking the rule, with "Falsche Zahl! " shown. Each entry made while the rule is broken should sound exactly one alert, never more and never none. A given in a box shared by two grids should count once. Removing the clash should restore "no errors" without a sound.

Today updateStatus both judges the board and writes the panel. On a rule failure it calls listener.ruleBroken(), which probably sounds the alert. countGivens recounts the givens while it draws. I am pulling the verdict out of the drawing: the status panel only renders a status it is given, and the given count is computed on the board before drawDifficultyPanel or drawGivenCount shows it. In that split, a redraw that now just paints a stored verdict could drop the alert. An extra judging pass could sound it twice. The one-count rule for shared boxes could get lost when the count moves off the drawing path.

So I want a test on the own board that pins this. I place '5' at (1, 7) of grid 0, which lies in the box grids 0 and 1 share, and expect a given count of 1 and no beep. A second '5' at (5, 7) in the same row gives the rule-broken status, "Falsche Zahl! " and exactly one beep. An unrelated entry in grid 3 while the clash remains beeps once more. A right click on the duplicate restores the no-errors status and sounds nothing.